The font-face table's column padding does not match what the project's formatter produces, so a format check flags the file or would rewrite it. I want it laid out as the formatter expects, with the same entries and mappings as today.

Today kFaceTable maps nine face names to files: the full-width Japanese names "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ Ｐ明朝", "ＭＳ 明朝" and "ＭＳ ＵＩ Gothic", plus the ASCII "MS PGothic", "MS Gothic", "MS PMincho" and "MS Mincho", each to kGothicP, kGothic, kMinchoP or kMincho. The rows are already grouped three per line. The only problem is the padding: the second column carries more spaces than the formatter's alignment gives. The full-width strings are probably the cause, because their byte length, character count and display width all differ, so hand alignment and the tool disagree on column widths. The first column's padding already matches and stays as it is.

I could fence the table off from the formatter, but that only hides the mismatch and leaves the layout to drift later. Reformatting to the tool's output is simpler and keeps the check clean. The change must be whitespace only: same rows in the same order, each name mapped to the same file constant. Nothing outside this table should need to change. A test should pin down that every name still resolves to the same file constant. The format check should also pass on this file.